The table tests build their fixtures by calling the table's own put-record path, so they depend on the duplicate-ID rule they aren't testing. They should instead set up the exact rows they need, and the duplicate-ID rule should be tested where a record dialog's commit goes through the document.

The plot-sample test builds a five-row Item table by calling RecordTable::PutRecord with row -1 for each record. That routes fixture setup through the table's put-and-check path. Elsewhere the fixtures are moving to a helper, test::TableOf, which appends the record bytes as they are. It fills a RecordStore and calls AppendRows, so repeated IDs are kept and no rule is applied. MakeTable and Numbered already build their tables this way, and the duplicate-ID test now lives with the document, exercised through m_edits.Put.

Here I collect the records into a vector first. I set column 3 to -id on records.back(), then build a const table with TableOf. The IDs 1 to 5 are distinct, so the rows are the same as before. The expectations on x and y for rows 0 to 4 stay as they are. The test pins down that SampleOf reads column 3 as x and column 2 as y, in list order. It no longer depends on how the table accepts a put.